Dialog buttons are wired straight to their handlers, each dialog on its own, so pressing OK or Cancel skips whatever common handling the shell wants around user commands. The select-status dialog, like the other dialogs, should route its buttons through that one shared path, so commands behave the same everywhere.

In SelectStatusDialog's constructor, m_ok's clicked signal goes directly to QDialog::accept and m_cancel's to QDialog::reject through plain connect. Nothing sits between the click and the slot, so any shared command behaviour has no place to live. I am bringing this dialog in line with the others that are being converted: change dealer, logon, password, host properties and more. Putting the behaviour in a single shell helper is better than adding the same wrapping code to every dialog, where it would drift apart.

The helper should take the same arguments as connect (sender, signal, context, callable) so each call site is a one-word change. It has to accept member slots, lambdas, and signals that carry arguments, such as toggled or textChanged elsewhere. Here I only need the include and the two calls. A test should check that OK still accepts the dialog, Cancel still rejects it, and the shared command handling runs when either is pressed.